When the daemon starts again after a reboot or power cut, torrents that had finished downloading and were still seeding are not resumed. A finished torrent reads as finished, so only jobs stopped partway are continued. Seeding is part of what the user started, so a torrent cut off while seeding should go on seeding. It should stay ended when its own limit ended it: its seeding hours or ratio for ctorrent, or aria2c's own end of seeding.

Today `wants_resume` continues a job only when its state reads as stopped. A ctorrent job that has every piece reads as finished whether it was killed mid-seed, was signalled to quit by a shutdown, or quit on reaching its own limit. I need a ctorrent-side test that tells these apart from the job's log and options, plus how long the run lasted. The caller works out that duration from the record's mtime to the log's mtime.

A run killed outright, say by a power cut, leaves no status line ending in " Quitting", so it is not over. When it did quit, the limit comes from three places. If ctorrent logged "Seed for others N hours", I trust that number. Otherwise I use the last -e value in the options, written either "-e 2" or "-e2", so I need a small parser that returns the last occurrence. Failing both, I fall back to a default of 72 hours. Any -E means a ratio limit, and I cannot tell from the log whether it was reached, so I count a quitting job with -E as over. Without -E, a quitting run shorter than its hours was cut short by a signal and should resume. A malformed -e figure falls back to the default, and "-e 0" gives zero hours, so that job is over.

The torrent dispatch and the resume logic in other files call this function. Tests should cover these cases: a killed job resumes, and a quitting job with no options resumes at 600 seconds but not at 3700, which matches the one-hour log line. A quitting job with -E does not resume, and neither does a job stopped by wish.